The thrust computation now being built cannot learn two settings of a run. The first is whether "Thrust OFF" is ticked on the control panel, which means the coming thrust arc is given up. The second is whether the end criterion chosen on the thrust-arc form is "Until a total of arcs ". The run-panel abstraction should expose both, so the thrust code can honour them, and tests should be able to set them without real forms.

The run-panel interface already gives the dynamics code its other inputs through pure virtual getters, such as AnalyticalPlanetTheory, LagrangeBox and VariableThrustTexts. Alongside it sits a test double whose public fields back those getters. The new thrust-force code has to know two more things: whether the "Thrust OFF" box is ticked, and whether the end criterion is the total-of-arcs option. It should not reach into forms directly. So I am adding ThrustOff and UntilTotalOfArcs as pure virtuals next to the thrust-arc entries. This keeps every form read behind the interface, as the variable-thrust boxes already are.

In the main-window implementation, ThrustOff reads Check9 on the control form and defaults to false. The thrust-arc form is not built yet, so UntilTotalOfArcs falls back on the stored criterion code, where option 5 is "Until a total of arcs ". That mapping needs a comment, and that file needs the manoeuvre-record include. In the fake, I am giving both switches fields that default to false, so existing tests keep seeing thrust on and no arc-count criterion. A test should pin down that toggling each field changes only its own getter.